The control server cannot always open a socket at a path that a Unix socket address can hold. A path of up to 107 characters should work, but near that limit opening fails. This happens when the socket's own name is short, such as "c", or when it sits in a deeply nested folder. Users who put the control socket under a long directory get a failure even though their path is legal. Every path up to the address limit should open, with owner-only permissions and nothing left behind. A path one byte longer should still be refused with the usual "too long" message.

Today `controlServer::open` does not bind at `path` directly. It makes a scratch folder, binds at `scratch + "/s"`, sets the socket to 0600 with `chmod`, listens, and then renames it onto `path`. The staged path is built from the scratch folder's path, not from `path`. When the final name is short, the staged path can be longer than `path`. So `fillAddress` can reject the staged name even though `path` itself fits in `sun_path`. The result is a failure for a request that is valid.

The options the code suggests are to shorten the scratch folder's name or to stage somewhere else. Shortening still leaves a margin where a short final name loses. Staging elsewhere would break the same-filesystem rename. Instead, I open the scratch folder with `O_PATH | O_DIRECTORY` and, only when `staged` does not fit, bind through `/proc/self/fd/<n>/s`. That name is short whatever the folder's path is. The `chmod`, the rename and the cleanup keep using `staged`, so nothing else in that chain has to change. If the descriptor cannot be opened, I fall back to `staged`. A name that still does not fit then fails in `fillAddress`. I set `errno` to `ENAMETOOLONG` beforehand so the reported reason makes sense, since `fillAddress` probably does not set `errno` itself.

The test needs to pin down the exact boundary. For both "c" and "vorn-control", it builds a directory so that the full path is exactly 107 bytes. It then opens the server there and also in the plain folder. In each case it checks mode 0600 and connects to the socket. It sends `status` and expects `ok status\n`. Afterwards the deep directory must be empty, so no staging is left behind. Finally, a 108-byte path must be refused with "control socket path must have 1 to 107 characters".